When `serve` cannot start listening for SIGTERM, SIGINT or SIGCHLD, the failure surfaces as an exception thrown while the host is being built, not as an ordinary error. It should instead print a short, readable `error:` line and exit with a failure status, as its other failures do. A person or script running the command then gets a clear reason and a usable exit code instead of an abrupt crash.

Right now `Host` builds `stopSignals_` with SIGTERM and SIGINT and `childSignals_` with SIGCHLD directly in its constructor. The constructor form of Boost's signal_set throws a system_error if registration fails. `serve` builds the host and then calls `run`, which returns nothing. So a registration failure probably escapes `serve` as an exception and never becomes an exit code or a message on `context.err`. I could wrap the construction in a try/catch, but that would spread exception handling into `serve` for one narrow case. It is cleaner to build both signal sets empty and register the signals at the top of `run` with the `error_code` overload of `add`. `run` then returns an optional reason: `std::nullopt` after `loop_.run()` finishes normally, or a message built from the error when registration fails.

The registration has to stop at the first failure, so every later `add` is guarded on the error being still clear. That way the message names the first problem, not the last. It also has to happen before `page_` is set, before `requests.listen` and before the first `round`, so a host that cannot hear signals never draws anything or reacts to reloads. `serve` still prints the page URL before calling `run`, so on failure that line appears and is then followed by the error. On failure `serve` writes "error: " plus the reason and returns `exitFailure`; otherwise it returns `exitSuccess`. Forcing a registration failure from a test is awkward. The tests worth pinning down are that a normal run still stops cleanly on a signal with exit status 0, including under bursts of reload requests and with command-line options.